When a transfer lays out a new version of a large file from the local copy or from the resume data, every run of unchanged bytes goes through this process, read into a buffer and written back. On big files this costs time and memory bandwidth for nothing. Let the system copy those runs itself where it can, including block sharing on file systems that support it, and fall back to copying through memory otherwise.

Right now layOutTarget reads the local copy and the resume data through std::ifstream and writes through an ostream. Each run of contiguous pieces is pushed through one kCopyBlockSize vector, with seeks where the position changes. Stream objects give no file handle to pass to the system's copy, so I'm adding a small read-only handle type for the sources and a NewFile::CopyIn that works on both handles. That also needs ReadAt, CopyWithinSystem and OpenForReading in each system's file, and this is the POSIX one. ReadAt is pread retried on EINTR. OpenForReading is open with O_RDONLY | O_CLOEXEC. CopyWithinSystem loops copy_file_range with explicit offsets, so neither file's position moves, and retries on EINTR.

The important part is what happens when copy_file_range stops. It returns 0 at the end of the source. It returns an error for a different file system, an old kernel or a full drive. In every one of these cases I return the count copied so far and don't report an error. CopyIn then continues through memory, and that path shows which case it was: either the read hits the end, or the write fails and is recorded.

Tests should check three things. A cross-filesystem copy must still produce the right bytes. A source shorter than length must return the short count. After a copy, the bytes written must count toward StartWritingOut.